The frame coder always shapes its quantisation noise one way. Each band's exponent is a fixed fraction of its threshold, so loud bands get coarser steps than quiet ones. There is no way to flatten that shaping, or to switch it off and get white noise that maximises signal-to-noise without regard to masking. I want the slope adjustable from the frame coder, the C encoder API and the file encoder, with out-of-range values rejected and the present behaviour kept as the default.

In `WmaFrameCoder::Analyse` each band's exponent comes from `(4 * threshold / 10 + 1024) >> 11`. It is then clamped to within 60 of the previous band and to ±57. The 4 is hard-wired, so the exponents always follow the thresholds at four tenths. I will make it a member, `exponentSlope_`, in tenths, with a default constant of 4. `Open()` resets it, and a setter accepts only 0..4 and leaves the value untouched otherwise. I cap the range at the default rather than allowing steeper slopes: the recorder's design is the upper end, and steeper exponents would hit the ±57 and ±60 clamps sooner. The setter is also exposed as `WMAEncSetExponentSlope`, which returns 0 for a null encoder or a bad value. `WmaFileEncoder::SetExponentSlope` fails with a message when the encoder is not open or the value is out of range.

At slope 0 every exponent becomes `1024 >> 11`, which is 0, so the bands are all equal. That is worth asserting exactly. The shift rounds, and the clamps could bite at slope 4, so the ratio between slopes 2 and 4 is only approximate.

The frame coder test should use a loud 110 Hz tone over ±300 noise so the thresholds span a wide range. It takes the min-to-max spread of channel 0's exponents after three frames at slopes 4, 2, 1 and 0. It checks that slope 0 gives no spread, that the spread rises strictly with slope, and that the spread at 4 is roughly twice that at 2. It also checks that 5 and -1 are rejected. At the encoder level, rejected values should leave the bytes identical to the default, and slope 0 should change them.